Sorting a large set of CP932 texts by locale collation is slower than it should be. Every sort key is built by turning the text into UTF-16 first, and that conversion goes through the general converter once for each text. It also makes a fresh string each time. A sort builds keys for a great many short texts, so this conversion is a large share of the time. The sort should get quicker. The order must not change, so every text has to convert to exactly the same UTF-16 as it does today, malformed bytes included.

When the locale collator builds a key today, the case-folding branch aside, it calls Cp932ToUtf16 on the whole text. The result goes into a new local std::u16string, and ICU makes the key from that. Cp932ToUtf16 is a general converter. Paying its cost plus a heap allocation for every short dictionary word adds up over a sort. The mapping itself is fixed: at most 256 single bytes and a bounded set of lead/trail pairs. A lookup table fits it well.

I don't want to write CP932's mapping by hand. A hand-made table would differ from the converter somewhere, and then keys would change. So I fill the table once by asking the converter itself. For each byte that is not a lead byte and that IsValidCp932 accepts, I store the single UTF-16 unit if there is exactly one. For each lead in 0x81..0xFC that IsLeadByte accepts, and each trail in 0x40..0xFC, I store the unit for a valid pair if it is a single unit. That second table is a flat 0x10000-entry array indexed by (lead << 8) | trail, with 0 meaning "not held". That works only if no valid pair maps to U+0000, which I believe holds. I'll still skip any result that equals 0, so the marker can't be confused with a real entry. Single bytes can map to U+0000, which is why they get a separate validity flag.

The table will not copy the converter's handling of bad bytes. An unknown single byte, a pair missing from the table, or a lead byte as the last byte all make Convert return false. The caller then falls back to Cp932ToUtf16 for the whole text. That way malformed input converts exactly as it does now. A text that the table can map gives one unit per character, so I size the output to the byte count and shrink it at the end. The table is a function-local static, so it is built once and safely. The output buffer is thread_local and reused, which saves the allocation on every call. I have to check that nothing keeps a reference to it past the key being made.

A test should confirm that the table path and Cp932ToUtf16 agree on all single bytes and all valid pairs. It should give identical sort keys for ordinary text, for text with a lone trailing lead byte, for invalid pairs, and for an empty string. It should also confirm that a bad text coming after a good one gives the converter's result and not leftovers in the reused buffer.